Delivery of approved client notifications is now simulated on the service clock. An approved message sits in a send queue, then moves through sent and delivered confirmations, and a temporary failure is retried automatically. The server command line has no way to set how long those steps and retries take, so a demo or a manual check has to wait on the built-in times. I want the step and retry waits settable when the server starts. I also want the outbox listing to show which notification delivery each message belongs to, so an operator can match outbox entries to delivery records.

Today this entry point builds a ServiceConfig from command-line options and passes it to the service. It also has an outbox subcommand that reads outbox_messages from norvak.db. That query selects id, organization_id, channel, recipient, subject, body, kind and created_at, and nothing else. So the human-readable listing prints a header line of id, time, channel, recipient and kind, then the subject and body. Nothing in it ties a message back to the notification_deliveries row that produced it.

ServiceConfig already carries deliveryStepSeconds (default 3), deliveryReadSeconds (30), deliveryRetrySeconds (60) and deliveryMaxAttempts (3). The tests also advance the service clock past deliveryStepSeconds so the worker hands queued messages to the gateway. I'm only exposing the step and retry waits on the command line, with the same defaults of 3 and 60. A short step makes a demo move quickly, and setting it to 0 makes the confirmations practically immediate. A short retry lets someone watch a failure being tried again without waiting a minute. The read delay and the attempt cap stay at their config defaults for now, because they matter less interactively.

I parse both options through the existing number() helper, like every other numeric option. The step is bounded to 0..3600 and the retry to 0..24*3600. Allowing 0 is deliberate, since an instant pipeline is useful for scripted checks. I still need to confirm that the delivery worker handles a zero wait without spinning. Both options also go into parser.addOptions, or process() would reject them.

For the outbox, I add delivery_id to the SELECT. Store::rows appears to camel-case column names, since created_at already comes back as createdAt, so the listing reads deliveryId. The JSON mode dumps the rows as they are and picks up the new field automatically. In the text mode I append "teslimat #N" to the header line only when deliveryId is non-zero. That covers messages that aren't tied to a delivery, such as other kinds of outbox mail, where the column is probably NULL and toInteger() returns 0. For this to work, the outbox_messages schema has to have delivery_id, and whatever writes outbox rows has to fill it. I should check the migration and the gateway code for that, because the query fails outright if the column is missing.

Tests should pin down three things. Both option values should reach ServiceConfig, and a value outside its range should be rejected the way other numbers are. The outbox JSON output should include deliveryId. The text listing should show the delivery suffix only for rows that have a delivery. The existing event tests already rely on deliveryStepSeconds through sendQueued, which gives some indirect coverage of the config path.